Converting a host's parameter text back into a value currently lives only inside the VST2 wrapper. Display-text lookup, locale-independent number parsing and negated displays are all handled there. Other plugin formats or core code that need the same text-to-value conversion would have to copy it or drift from it. The conversion should be shared, so every format interprets parameter text the same way.

Today DoString2Parameter in IPlugVST does the whole conversion itself. It rejects a bad index and accepts a null text as a no-op returning 1. Then it branches on the IParam. With display texts, MapDisplayText has to succeed, and the mapped index becomes the value. Otherwise a file-local ParseNumber skips white space and an optional '+', reads with std::from_chars so the process locale doesn't matter, treats "no number" as 0, and fails on out-of-range or non-finite values. After that the sign is flipped when DisplayIsNegated. None of this is VST-specific, but it sits inside IPlugVST's DoString2Parameter and a ParseNumber in an anonymous namespace, so nothing else can reuse it.

I'm moving the logic into core (core/ParamText.h) as ParamValueFromText, taking the IParam, the text and an out double, and returning false on failure. The wrapper keeps its own index and null checks and its 0/1 return contract, and only delegates the conversion. I considered leaving ParseNumber local and exporting just the display-text part, but that would split the behaviour. The negation and the number rules belong with the mapping. The shared function must keep the exact semantics: leading white space, '+', an empty or non-numeric string giving 0, range errors and infinities failing, and negation applied only on the numeric path. Tests should pin each of these directly against the core function, plus display-text mismatch, so other formats can rely on identical results. The headers ParseNumber needed, such as charconv and cmath, may no longer be needed here and are worth checking.